The document keeps what the window shows about its file (the title, the name read-out and the location read-out) as ready-made text. Phrases such as "No file loaded" and "Not saved" also stand in for the file's state. Every command has to compose that wording itself, and other code has to compare strings to learn the state.

I want the document to record which file each read-out names, and the window to word it. The visible text, printing behaviour and recovery journals should stay as they are today.

Right now `frmMain::buildControls` fills `locationBox` from `doc->location()` with the designed "\r\n" after it, and `nameLabel` from `doc->name()`. `showCurrentFile` rewrites only the parts a command set, using `doc->caption()`, `doc->name()` and `doc->location()`. Document stores these as plain strings, and the `DocumentNames` constants double as state. Print code decides "no file" by comparing `name()` against `DocumentNames::NoFileLoaded`, and the print header compares it against `NotSaved`. The state lives in the wording, so any change to the words, or any command that words things differently, quietly changes the behaviour.

I will have Document hold a `NamedFile` for each of the caption, name and location, and `CurrentFile` carry a `SaveLocation` instead of the separate path and flag. The window then asks `captionFor`, `nameFor` and `locationFor` for the text wherever it displays it. That covers the initial build, where the trailing line break stays, and `showCurrentFile`. The print paths compare the worded results the same way.

The recovery journal still writes words, so existing journals keep their format. That means recovery has to turn words back into files. There are edge cases to handle there:
- A never-saved document must come back worded exactly as it was, for both the fresh "Notavo"/"No file loaded" state and the "New File - Notavo"/"Not saved" state.
- A save location that Clear forgot must stay forgotten. Otherwise auto-save would overwrite that file with the recovered text.

The tests should pin that round-trip and the forgotten save location.